Evaluating predicate functions for each inserted record costs more than it should. Every record's field ids go through a hash map that is cleared and refilled each time, and every predicate argument is fetched with a hash lookup. On the insert path that adds up to a large per-record cost. I want per-record evaluation to be cheaper and to still allocate nothing in steady state. The results must not change: the same predicates fire with the same arguments, and when a record has several fields with the same id, the first one is still used.

Right now PsfEvaluator keeps a tsl::hopscotch_map from field id to FieldRef pointer, with a max load factor of 0.9. For each record, Evaluate clears that map, reserves more room if the bucket count falls short of the configuration's parse_field_ids, and emplaces each of the record's fields under its mapped id. Since emplace does not overwrite an existing key, the first field with a given id wins. GatherArguments then does one find per argument and gives up when a field is missing. The clear probably walks the whole bucket array, and each emplace and find pays for hashing and probing. All of this happens once per record on the hot insert path.

Field ids are uint16_t and, as I understand the registry, small and dense. So I am replacing the map with a plain vector of FieldRef pointers indexed by id, with nullptr meaning no field. Alongside it I keep a second vector listing the ids the current record set. Resetting then costs only the fields of the previous record, not the whole table. I considered clearing the whole table with a fill, but that is just what makes the map's clear expensive. Keeping the map and tuning it would still leave hashing on every lookup. The table grows on demand when an id at or beyond its size turns up, and because ids are 16-bit it can never exceed 65536 entries. Once it has grown, and once the list of set ids has reached its largest size, nothing allocates, which keeps the promise in the header comment.

There are a few edge cases to get right. For a duplicate id, I skip the field when its slot is already set, so the first one still wins just as it did with emplace, and the id is recorded only once. A lookup in GatherArguments for an id beyond the table's size has to count as missing rather than index out of bounds. A record with fewer fields than the one before must not see stale pointers. Resetting exactly the ids listed from the previous record handles that, as long as every id that gets set is also listed. The constructor existed only to set the load factor, so it goes, and so does the hopscotch include. The header comment should speak of a field table rather than a field map.

Tests should pin down several things. The first field wins when two parse fields map to the same id. A predicate whose field is absent yields nothing. A field id larger than any seen before works. In a sequence of records where a later record lacks a field the earlier one had, the predicate that depends on that field does not fire for the later record. The general and inline sink calls should come out identical to what they were before.